When comparing two folders of gap .bin files stops part way, the user is told nothing. Only a "different number of gaps" warning exists. The log is left without a summary, and nothing says which file could not be read or that the log could not be written. The user should get an error naming the failing file.

Today compareGapFolders returns Unreadable when either file of a pair reads back empty from readGapBin. It returns LogNotWritten when writeTextFile fails on the header, on a pair line or on the summary. onActionCompareGaps only reacts to DifferentCounts, so these failures pass silently. The caller cannot name the file, because the paths are built inside the loop. So I give compareGapFolders an optional out-parameter for the path, defaulting to null, which leaves the existing callers unchanged. It carries the unreadable file, or the log file for a write failure. I keep the result enum as it is rather than adding a richer return type. A small lambda sets the path and returns the result, so every early exit stays one line.

I also skip reading the second file when the first is already empty, so the reported path is the one that failed. The header comment documents the new argument. The main window shows a critical box for each case. The tests pass the pointer through a helper and check that an unreadable second-folder file is the path reported.